Looking up a function from outside the program (`lexorin --lookup [LIB:]NAME` or a lexorin://lookup link) is slow. Before it can answer, it gathers the names of every library and user library, even when the name is spelt exactly as one library stores it. Most look-ups come from links or scripts that already use the exact spelling. Those should be answered from the library file directly, without building the full list of names. The hit, the search order and the refusals must stay exactly the same. Anything that cannot be settled that way still falls back to the full search.

Today `resolve` takes full segments, each with its rows of names, and works out the scope and search order from the request and the chosen connection. It then makes an exact-case pass and a folded pass over `order`, comparing every row's size and name. Every caller therefore has to build `quickFind->segments()` first, and that means reading the names of every library. The matching itself is fine. What is slow is that the only way to ask "does this segment hold NAME?" is to have its rows in memory.

I want to keep the scope, order and error logic in one place rather than copy it. So I'll move the body into an anonymous-namespace `resolveWith` that takes a `Finder` callback, which answers Found, Missing or Unknown and hands back the stored spelling. `resolve` passes a lambda that does the old row scan; folding now happens only on the inexact pass. `resolveExact` runs only the exact pass over name-less heads, with `exactOnly` set. The key rule is that the first segment in order that answers Unknown aborts the whole run with `undecided`. A later exact match must not win over an earlier segment that might have held the name, or the order promised in the header would break. For the same reason, the heads path never runs the folded pass, because an exact match in a later segment has to beat a folded match in an earlier one. `resolveExact` returns true only when something is found without hitting an undecided segment. Not-found, errors and undecided cases all go back to `resolve`, so messages and `listQuery` come from one source.

Other pieces have to change with this. The header gets `Look`, `Finder` and `resolveExact`. `Sources` gets a `heads()` that builds row-less library, user and article segments with their scope words, sharing `readLists()` with `planTables`. The app calls `resolveExact` with a finder that reads one function from the library file. That finder returns Unknown for user libraries, for the inexact pass, on a DbError, and when the stored case differs. `request.error` is still checked first, so refusals come out of `resolveWith` unchanged. `resolveExact` reports them as not decided and leaves the message to `resolve`.

Tests should check that, for a name spelt as a library stores it, `resolveExact` decides with the same kind, library and name as `resolve`. They should check that user-library names and case-differing names are not decided. They should also cover that not-found requests and bad input are never decided by the exact path. A test finder can answer from the full segments' rows per library and return Unknown for anything else.